The scanner tests compare token codes against bare numbers such as 12, 16, 52 and 54. A reader has to look up the keyword table to tell which token each one means. If that table's order ever shifts, the tests either break for the wrong reason or quietly test the wrong thing. The header has the same gap: only a handful of token codes have names. Every token code should have a readable name, tied to the keyword order. Then the tests can say "form, identifier, newline, end of input" instead of "16, 52, 12, 54".

Today the header defines a small `TokenCode` enum holding only the newline (12), "=" (13), identifier (52), constant (53), end of input (54) and error (55). A separate `KeywordSymbol` enum gives names to about a dozen keywords the actions and layout need, such as `KwForm = 16` and `KwBottom = 1`. Everything else is a number whose meaning rests on its position in `keywords`. The scanner tests lean on that directly. Lines like `std::vector<int>{16, 52, 12, 54}` are only readable if you count through the table, and the comment "followed by 54" carries the same problem into prose.

The cause is that codes have two partial enums with hand-written values, and nothing checks them against the table. I want one enumeration, `Token`, that lists every code in table order without explicit values: the 52 keywords (the newline and "=" among them), then identifier, constant, end of input and error. The two reserved codes, 56 and 57, get named only so the last print names and reserved symbols have names; they are never produced. `KeywordCount` and `PrintNameCount` are then derived from the enum, and a static_assert pins them at 52 and 58. `TokenCodeCount` stays 60, and I note that 58 and 59 are never produced.

I could have just added more explicit values to the existing enums. But that keeps two lists that can drift apart. Relying on enum order and then checking it against `keywords` at compile time is stronger. Making `keywords` and `printNames` constexpr lets a small constexpr string compare verify two things. The first is the alphabetical order with its three stated exceptions. The second is that selected enumerators name the expected text. An "ORDER KEYWORDS" marker in both places tells the next editor the two lists move together. `nextToken` should return `Token` rather than `int`. The tests still compare through `std::vector<int>`, so the unscoped enum converts without casts.

Edge cases to watch are the exceptions to alphabetical order: "commandbutton" before "columns", "endlabel" before "end", and the newline and "=" between "end" and "false". The check skips those three adjacent pairs, then separately requires "end" to sort before "false" so the gap doesn't hide a misplacement. Comparison uses unsigned chars, so "\n" and "=" compare sensibly. Non-keyword symbols keep numeric values where they are real data, not codes. In the tests, the first user symbol is 58, and `t[1].attribute` stays 58 deliberately.

Other code that used `TokenCode` or the old `KeywordSymbol` names probably needs a look. The kept names like `KwForm` and `KwBottom` should still resolve, but anything typed as `TokenCode` must move to `Token`. The scanner keeps its lexeme buffer as members now, which belongs in the same header edit. The symbol table tests should also switch to names like `TokNewline`, `KwCommandButton` and `TokSpareUnknown`.

For the scanner tests, the behaviour pinned down stays identical and only the spelling changes. Empty input yields only end of input, and blank and comment-only lines yield newlines then end of input. Case folding maps "FORM", "Form" and "form" to `KwForm`, and a keyword's attribute equals its code. Print names like "cmdbutton" scan as identifiers. Stray characters and over-long or unclosed tokens produce `TokError`, and a NUL byte yields `TokEndOfInput` on every later request. The compile-time asserts guard the ordering itself, so the tests no longer need to.